The header's notes on behaviour leave three things unstated. It does not say how a NUM field's text becomes a number, including whether it is read as ASCII or EBCDIC. It does not say which names count when error 211 checks that the output is not also an input. It does not say what happens to an unfinished last record. Users need these rules written down to predict results.

The header's numbered notes stop at the naming of work files. Note 9 ends by saying that NUM fields longer than 23 bytes are compared by their first 23 bytes. It does not say what a NUM value is. I state that the value is the decimal number at the start of the text (white space, sign, digits, point, exponent). Text without such a number, hexadecimal numbers, inf and nan count as 0. The encoding is decided per value from that value's own first byte: EBCDIC when that byte is an EBCDIC number character (blank, digit, point, sign, tab), otherwise ASCII. A mixed pair can therefore compare across encodings. I probably still need to check that the parsing code rejects hex and inf/nan, rather than leaving them to a library conversion that would accept them.

I add note 11 for check 211. It cuts the input list into names exactly as reading does, commas included, and it also catches the same existing file under another name. A test should cover an output named through a comma list and an output reached through an alias. I add note 12: an unfinished last record is dropped silently, unless it is longer than the input buffers, which gives 245. Tests should pin down both sides of that limit. The reading and 211 code still need a look to confirm they match these notes.